The chip-page declarations and definitions still describe a page by `PageSpec` and a control by `ControlSpec`, while the rest of the code calls these things models. The naming should be the same everywhere, so that each page's description reads as one kind of thing wherever it appears. Behaviour must stay exactly as it is.

`ProtectedVariantConfigPage` and `VariantTrimPage` each take a `PageSpec` through a protected constructor and move it into `ChipPage`. The per-chip sources build these descriptions in `ConfigSpec()` and `TrimSpec()`, and their `TrimControls` helpers return `std::vector<ControlSpec>`. I am renaming the vocabulary to `PageModel` and `ControlModel`, which also means `ConfigModel()`, `TrimModel()` and local variables named `model`. Only the constructor parameter names and types change in this header. The values themselves, the move into the base, and the stored `variant_of_` and `ids_` members stay as they are.

This is a pure rename, so nothing should behave differently. The base `ChipPage` constructor and the type definitions elsewhere probably need the same rename, and I still need to check them. Every subclass and factory that calls these constructors must also be updated, or the build breaks. No new test is needed. The existing page tests should still pass as they are, because dialog ids, byte labels and control wiring are unchanged.